Following a fast command's output is much slower than it should be. The reader wakes for every small write the command makes, and that costs a quick job more than half its speed. Output from slow jobs should still appear as soon as it arrives, and fast jobs should run at close to full speed.

Right now `follow` loops on a read of the command's pipe descriptor. Each read returns whatever the pipe holds, and the bytes go to `count_dots`; the loop ends when a read returns zero or less. That is right for a slow job, because its dots show at once. With a fast job that writes in small pieces, though, the reader and the job probably keep handing the CPU back and forth. Each small write wakes the reader, so the reads come back short and the job keeps getting interrupted. I could make the reader wait longer or batch its reads, but then a slow job's dots would be held back. A better fix is to call `sched_yield()` after any read shorter than the `job_output` buffer. The job gets the processor first and can fill the pipe, and a slow job's data still shows at once.

A full read means more data is probably already waiting, so the loop reads again straight away with no yield. `sched_yield` needs `<sched.h>`. It is only a hint to the scheduler, so correctness must not depend on it. A test should check that the dot counts are exact for both a slow job and a fast one, and that a job producing nothing ends the loop cleanly. A timing check on a fast job would show the gain, though timing results may be noisy.